A loader failure is currently stored on the quote table as a finished HTML fragment, such as "<font size=+1>Not Enough History or Server is Busy</font>". The loaders are therefore tied to how the message page words and marks up its text, and tests have to compare long HTML strings to learn why a load failed. The failure should instead be recorded as a distinct reason the code can compare directly. The displayed wording should be produced in one place when the page is built. The HTTP loader tests need updating to match, along with the moved config headers.

Today `table_.loadError` holds a string. The loaders write one of the message constants into it, for example `kMsgNotEnoughHistory`. The HTTP-backed loader tests clear it with `loadError.clear()` before each load, print it as the assertion message when `ASSERT_TRUE(load(...))` fails, and compare it against `kMsgNotEnoughHistory` in the withheld-data case. The signal chart request code later shows that fragment on the failure page. So one field carries two things: the reason for the failure and the exact HTML used to report it.

That coupling is the problem. A small change in markup or wording ripples into the loaders and into every test that checks a failure. The request code also cannot easily tell which failure it has. I want `loadError` to become a `LoadError` enumeration with a `None` value and one value per reason: ServerBusy, ServerBusyRetry, NotEnoughHistory, IntradayUnavailable, SignalServerUnavailable, CannotSaveChart and CannotGetChart. A separate function, `loadErrorFragment`, will turn a reason, an escaped symbol and an intraday flag into the fragment. Rendering then lives in one spot, and the request tests can check both the reason and the page text.

I considered keeping the strings and adding a parallel code field. That would leave two fields that could disagree, and the loaders would still know about HTML. An enum alone is simpler. The fragment function also handles the cases that depend on context. CannotGetChart carries the symbol and gains the extra "Signal Chart Server is not avaiable" line only on intraday. That wording, misspelling included, is what the existing message and the request test expect, so I keep it. None falls back to the plain "Cannot get Signal Chart for …" text.

In this file the edits are mechanical but need care. The reset in `load()` becomes `table_.loadError = LoadError::None`. Every `<< table_.loadError` needs `static_cast<int>`, because a scoped enum probably has no stream operator, and gtest needs the value to print on failure. The three `kMsgNotEnoughHistory` comparisons in `WithheldDataFails` become `LoadError::NotEnoughHistory`. One of them runs with `WithholdMode::ServerError`, so it pins down that a server error during the daily load still reports not-enough-history rather than busy. The includes for `remote_config_parse.h` and `remote_config_protocol.h` move from `browser/` to `config/`, since those headers are relocating at the same time. One trailing comment about `.INDU` and `^DJI` gets its own line because the assertion line grows longer.

Other places need work too. The non-HTTP loader tests switch their case tables from strings to `LoadError` values. The request tests gain an `error` field and check `LoadError::CannotSaveChart` when the image cannot be saved. The request source includes the new fragment header and builds its page from the reason. Anything else that reads `loadError` as a string still needs a look, probably just the loaders and the request code. The `kMsg…` constants may become unused after this, which is worth checking.

The tests should pin down a few things. Each loader failure path should yield the right enum value while `barCount` stays 0. Successful loads should leave the value usable in the failure output. `loadErrorFragment` should produce the exact fragment for every value, including the intraday split for CannotGetChart and the fallback for None. The symbol passed in, for example "A&amp;B", should be inserted exactly as given and not escaped a second time.